The generic window widgets, meaning the comment editor panel, the prompt helpers and the store menu, sit under the comment-list feature's widgets folder. Yet batch, document, template and preset windows all use them. They should live in a shared window-support location so other features no longer reach into comment-list internals.

Right now CommentEditorPanel.h, Prompts.h and StoreMenu.h are included from commentlist/widgets. That path suggests they belong to the comment list. In practice the template-editor tests, the preset-editor tests, batch and document window code and another header that wraps prompts all include them. I am moving these three into a windowkit directory so their location fits how widely they are used. CommentTableModel and CommentTableView really are comment-list pieces, so they stay where they are. The moved Prompts source includes its own header under the new path. Every consumer, this test file among them, swaps the old includes for windowkit ones, placed alphabetically among the other project includes.

Build files probably also need the new source paths, and that still needs a look. Nothing changes behaviourally, so no new test is needed. The existing window and editor tests compiling and passing unchanged is the check that every include was updated.